The start-up benchmark builds its own throwaway environment for each start: a fresh home, the XDG folders, a private runtime folder, and the web engine sandbox switched off unless the caller already set it. Other benchmark programs need the same clean per-start environment, but the only copy lives inside this one program. It should come from the shared benchmark helpers so every tool isolates its starts the same way.

Today this file defines freshEnvironment taking a QTemporaryDir. It calls benchEnvironment on the directory's path, then creates a runtime folder under it and chmods it to 0700. It sets XDG_RUNTIME_DIR to that folder and sets QTWEBENGINE_DISABLE_SANDBOX to 1 when it is absent. The sys/stat.h include exists only for that chmod. I'm moving the function into the shared header next to benchEnvironment, as an inline function. It will take a plain QString path rather than a QTemporaryDir, so callers that manage their home differently can use it too. That means the header gains sys/stat.h, and this file drops both the local definition and the include.

The behaviour stays identical. The runtime folder path, the permissions, the sandbox default that respects an existing value and the XDG overrides all stay the same, so start figures stay comparable. The one caller in startOnce only changes to pass home.path(). The QTemporaryDir still owns the lifetime, so the folder is cleaned up after each start exactly as before. I'll check that nothing else in this file relied on sys/stat.h. There's no test for the benchmark itself, so a build, plus one run that still reports a window, is the check.